A print job that is already open cannot be cancelled: the only way to end it is to hand it to the printer, so a half-built report still prints. Callers also cannot tell whether closing actually delivered the job. We need to discard a job so nothing prints, and to know whether a close succeeded.

Today ClosePrinter calls trabalho_->Concluir() when a job is open, stores the outcome in vResultado_, resets trabalho_ and zeroes both counters. vResultado_ holds the result of the last spooler call, and setters probably overwrite it too, so a caller cannot use it to learn whether the close succeeded. I am adding a separate concluido_ that ClosePrinter clears first and then sets from Concluir(). A close with no open job therefore reports false, as does a failed Concluir. For cancelling, I am adding AbandonarTrabalho, which resets trabalho_ without calling Concluir and zeroes both counters. I still need to check that destroying the job object without Concluir really discards the spooled data.

This matters because an exit requested from a window handler now waits until control returns to the program, through the end-request path in DoEvents and MsgBox. Code there can abandon the open job instead of printing it. Tests should cover four cases. A successful close reports true. A failing close reports false. A close with no job reports false. After abandoning, nothing prints, both counters are 0, and a following ClosePrinter reports false.